The print preview does not handle the mouse wheel well. The wheel scrolls only within the page on view and stops at its edges, so reading a long report means reaching for the page buttons again and again. Ctrl+wheel does nothing to the zoom. The window around the preview also has no way to learn when the zoom, the page on view or the attached printer changes, so its page and zoom displays can drift out of step.

What is wanted:
- Scrolling past the end of a page shows the next page from its top, and scrolling past the start shows the previous page from its bottom.
- Ctrl+wheel steps the zoom one step per notch.
- Screenful scrolling and "bring this area into view" work.
- The host is told about each of these changes.

Today the control sets each scroll bar's single step to a file-local kScrollStep of 20 pixels. It leaves the wheel to the default QAbstractScrollArea behaviour, which hands the turn to the scroll bar. The bar clamps at its ends, so at the bottom of a page the wheel does nothing. SetPageNumber already resets both bars to 0 when a new page is shown, and ApplyZoom resets them too. Nothing outside the control hears about a zoom, a page or a printer change. A host toolbar would have to poll.

I'll override wheelEvent. Vertical movement goes through one ScrollVertically routine, so the wheel, the keyboard and screenful paging all share the same continuation rule. If the move is downward and the bar is already at its maximum, it shows the next page, as long as one exists. SetPageNumber then puts that page at its top. If the move is upward at the minimum and the page is past the first, it shows the previous page and then sets the bar to its maximum. It does that only if pageNumber_ really changed, because SetPageNumber returns early for an out-of-range page. I only continue when the bar is already at its limit, not when a move would overshoot. That way a fast wheel first lands on the page's edge instead of skipping its tail. One thing still needs a look: right after the page switch the bar's maximum may reflect the old page's size if the new image has not arrived yet. The reset to the page's bottom could then be off.

For the wheel amount I prefer pixelDelta when the device reports it, as touchpads do. Otherwise I scale angleDelta at three lines per 120-eighths notch, with a line being the 20-pixel step. That step moves into the header as a public kLineStep so keyboard code elsewhere can use the same figure. Horizontal turns scroll horizontally with no page continuation. With Ctrl held, the vertical turn goes into a wheelZoomTurn_ accumulator instead. Each whole notch becomes one StepZoom in its direction, so high-resolution wheels that send small deltas still zoom once per notch. StepZoom takes the next value from the shared zoom steps and calls SetZoom only if the value differs, so turning at a limit is harmless. I wrap the work in platform::RunHandler, probably so that failures are handled as they are for the other event handlers. The event is accepted in both branches so it does not bubble to a parent.

ScrollScreens moves a viewport height less a 40-pixel overlap, but never less than one line, so a tiny viewport still makes progress. EnsureVisible scrolls each axis only when the area lies outside the view. It then keeps a 24-pixel margin, and when the area is larger than the view it favours showing its start.

For the host I add three callbacks. OnZoomApplied runs at the end of ApplyZoom, which covers set, fitted, stepped and resized zooms in one place. OnPageShown runs in SetPageNumber only when the page number actually changed. I compute that before assigning pageNumber_, because a reload of the same page that was not yet held should not fire it. OnPrinterChanged runs at the end of SetQRPrinter. The header comment should describe the wheel behaviour.

Tests should check several cases. A downward wheel at the bottom of page one shows page two at its top. An upward wheel at the top of page two shows page one scrolled to its maximum. Neither direction moves past the first or last page. Two half-notch Ctrl turns give exactly one zoom step, and no step happens at a zoom limit. OnPageShown fires once per real page change and not when the same page is shown again.